A report run's options (list title, notes, check boxes, double spacing, print-to-paper) are declared twice. The print status window and the task list report each have their own loose public fields, and the window copies them across by hand. A new option, or a renamed one, has to be kept in step in both places. The options of one run should be a single thing that travels as a whole and cannot be changed in the middle of a report. The print classes should also sit in their own namespace, apart from the store types.

Today TaskListReport is built from a row source and today's date. It exposes ListTitle, WithNotes, WithCheckBoxes and DoubleSpaced as public members, and its code reads them bare, in DefineColumnTabs, DefineNoteTabs, PrintReport1 and HeaderFooter1. TReportPrint declares the same four fields plus PrintToPaper and probably copies them into the report before it runs. I'll put these fields into one value type in print/ReportOptions.h and pass it to the report's constructor. The report keeps a const copy and exposes it through a read-only Options() accessor. A copy rather than a stored reference means the caller's object doesn't need to outlive the report. Passing it through the constructor also makes every caller hand the report its options when it is built. TReportPrint holds a single ReportOptions Options. PrintToPaper stays inside the options, but it belongs to the run rather than the report, and the header comment should say so.

At the same time I'll wrap the report, the window and their neighbours in namespace print. Task then needs the store:: qualifier. Every construction site changes. The tests lean on a kPreviewOptions base and the new field names, and they pass {} where defaults are enough. The tests should pin down that each option still takes effect when it is set through the struct: page fill with double spacing, the title in the header, check-box columns, and note bands with boxes on and off.